The register forms have no shared way to step through records. Each form that wants first, previous, next and last buttons has to build and wire them itself. The editor needs one standard navigator, with the usual object names, that any form can drop into its layout.

RecordEditor already has first, prior, next and last, which move the current row. This file also has helpers for the text a box shows for a stored value. What is missing is the row of four buttons, "|<", "<", ">" and ">|", named sbPrimeiro, sbAnterior, sbProximo and sbUltimo. I'm adding one free function beside the other helpers. It takes the layout to add to, the parent widget and the editor, and returns the buttons so a caller can disable or restyle them. A subclass or custom widget would be heavier than forms need when they only drop a row into an existing layout. A table of names and labels plus a list of member-function pointers keeps the four buttons in one loop.

I set autoDefault to false so that pressing Enter in a line edit does not fire a navigation button inside a dialog. The header needs forward declarations for QBoxLayout and QPushButton, and a comment listing the names. A test should check the object names, the labels and the order, and that clicking each button moves the editor's current row as expected.